The SmartSubClass code and the code that uses it still name their parameters as if they worked with window handles and window messages. The watched QObject is called hWnd and the event is called uMsg. The class has nothing to do with window handles. It watches Qt objects through an event filter and passes their events to a handler. Readers who meet these names in the header comments, the NewMessage signature and ImageButton's handler get the wrong picture of what the code does. The parameters should be renamed to say what they actually are, with no change in behaviour.

SmartSubClass installs itself as an event filter on each QObject passed to SubClassHwnd. It tags that object with an owner property and stores it in a slot list, where slot 0 stays empty. It connects the object's destroyed signal to forget so that no dangling entry is left behind. Releasing the object undoes all of this, and only the owning instance is allowed to release. Every one of these functions names the watched object hWnd: the destructor loop, SubClassHwnd, Find, Add and Remove. The NewMessage handler type uses hWnd and uMsg. ImageButton's m_Sniff_NewMessage and the lambda that forwards to it use the same names. Nothing in the code involves a window handle or a message number. The objects are plain QObject pointers and the events are QEvent pointers. The names mislead a reader, and they make the header comments read oddly ("true only when this object had subclassed hWnd").

The fix is to rename the parameters only. The watched object becomes object and the event becomes event. I am keeping the member names SubClassHwnd, Find, Add, Remove and the NewMessage alias. Callers use the public ones, and renaming them would spread well beyond a cleanup of parameter names. For the same reason I am keeping the Cancel parameter in the NewMessage alias as it is. In ImageButton's private handler and its lambda, the parameter is local, so I can lower it to cancel there. That handler never reads it anyway.

I need to check for shadowing. In eventFilter the parameter is already called event. The handler lambdas and m_Sniff_NewMessage are separate scopes, though, so naming their parameter event clashes with nothing. ImageButton also has its own eventFilter(QObject* watched, QEvent* event), which the rename does not touch. The comments need updating alongside the code. The NewMessage comment should refer to `event` instead of uMsg. The SubClassHwnd comment should say "this SmartSubClass" so that "object" is not ambiguous between the instance and the parameter. The Find comment should name `object`.

There are no edge cases in behaviour to worry about. Every branch stays exactly as it is: the null check, the owner-property test, the installation and removal of the event filter, the connect and disconnect calls, and the reuse of free slots. Parameter names are not part of the C++ function signature, so nothing links or overloads differently. I should still search the project for other users of NewMessage or SubClassHwnd that copied the old names. Those would compile unchanged, but they should be renamed too so the code stays consistent.

Tests should not need new cases because behaviour is unchanged. The existing tests should still show the same results. Subclassing a null object returns false. Subclassing an object that is already owned returns false. Only the owner can release. A destroyed object frees its slot. Find returns 0 for an object that is not listed. ImageButton still resets its tracking state when it receives a Leave event.